Sorting a big file list and saving it to a DAT file are both slow, and they get slower once the list has been re-sorted or shuffled. Sorting by a text or number column and writing every row out spend much of their time fetching row data piece by piece. Both need to get faster on large lists with no visible change: sort order, including stability and descending order, must stay exactly as it is, and the saved file must stay byte-identical, with line breaks or separators inside a field still written as blanks.

Today sortNow walks order_ in display order and calls rowField for each row to build its key. Once the list has been sorted on another column, display order has little to do with where rows and their text sit in rows_ and the blocks, so nearly every key read is a cache miss. The text path is worse. settle calls text(ids[i]).size() again and again just to compare lengths, and each call goes back to the row. The scratch buffers are vectors with BigAlloc, and building them with a size zero-fills memory that the system already hands out zeroed.

I plan to read the first key of every stored row in storage order into a per-row array, byRow, and then gather keys[i] = byRow[order_[i]]. That keeps the scattered access in one cheap pass over a dense array of 64-bit words. For text columns I also keep each stored row's length, capped at UINT32_MAX, in lens, so the length checks and the byLen ordering in settle never touch the text. The Path rank scheme and the numeric encoding stay as they are, and only the loop order changes. I could instead sort ids by storage position first to improve locality, but that costs a sort of its own, while the gather is linear. For scratch space I will add a small non-copyable Scratch wrapper over detail::bigAlloc/bigFree that leaves memory uninitialised and allocates at least one element, so an empty list stays valid.

Because the first eight bytes are now the radix key for the whole list, the text case no longer starts with settle(settle, 0, n, 0). It radix-sorts once and then calls settle at depth 8 only on runs of equal keys. That gives the same result, since settle at depth 0 would have done that first pass itself. If every text in the column is empty, every order is already sorted, so I notify and return early, just as the old byLen check would have left things. Edge cases to watch: the numeric scan now covers every stored row, not only those in order_. If rows_ can hold rows that are not displayed, one of them that is not a number would push the sort to comparisonSort. That is harmless for correctness but still needs a look. Descending order still works by XOR with flip, and the tie-break by length still honours desc.

Saving has the same per-row cost: fourteen field() calls per row, each resolving the row again. I will add FileList::fields(row, Fields&), declared in the header, to fill every column at once. Column 0 is a single space when kOwnBlank is set, Path comes from pathText, and the other columns are read one after another from the row's block using the len slots. Wide rows fall back to rowField. Fields is probably an existing array type of kColumns views, and I need to check that.

In the writer I append all fields with their separators in one go and note whether any byte is below 32. Only then do I go back and blank '\r', '\n' and sep inside each field's span, skipping the separator after each field. This shortcut holds only if kFieldSep is itself a control character, so I must confirm its value.

Tests should pin down that fields() matches field() for every column, including wide rows, kOwnBlank rows and empty fields. Sorts on numeric, Path and text columns, ascending and descending, on a shuffled list, must match a reference comparison sort. That includes ties keeping their prior order, texts that share more than eight bytes, texts that differ only by trailing NULs or length, an all-empty column, and a numeric column with one non-number. Saved output must be byte-identical for fields holding separators and line breaks.